The release and debug builds currently write an executable even when a statement in the program cannot be carried out by the run time. The program then fails only once it runs. When a built program does hit a run-time error, the message does not say where it happened.

Wanted: before any save dialog, the build lists each such statement with its subprogram, the statement text and the reason, then reports that compiling failed and writes nothing. A run-time error in a built program should name the subprogram and the statement. This matters most for programs shipped as executables, where no editor is open to point at the problem.

Today the builder is constructed from the library manager, the file options, the error list and the build host. Nothing in that list can judge whether the run time is able to compile an individual statement. A statement like assigning the integer 1 to a text local, `t ＝ 1`, still goes all the way into the executable. The output tab reports the name-linking step and then success, and the bad statement only shows up when the program reaches it. The run time probably holds the knowledge of which statements it can compile, so the builder has to ask it.

I'll give ExecutableBuilder one more constructor reference, a StatementCheck, and store it next to host_. The tests, the CLI build command and the benchmark pass an rt::RunTimeCheck, and ProgramBuilder in the UI takes one too and hands it down. I could let the builder include the run time's compiler directly, but an interface keeps the builder layer independent of the runtime and lets each caller choose the checker. Every construction site has to change: this test fixture, the executable test, the UI test, the benchmark and `lumoc build`. In the fixture the check_ member must be declared before builder_, because the builder holds a reference to it.

The check runs right after "正在进行名称连接..." and before anything is offered or written. Each failure becomes a single output line of the form 子程序“name”中的语句“statement”不能编译：reason. The line quotes the statement as it reads in source, which probably needs the source-name helpers. After the list comes the compile-failed line, and the build returns false. An edge case is a build started with an empty output path. Normally that asks for a file name, but here the list has to come first, so no save dialog may appear for a program that cannot build. The test checks that host_.outputOffered stays empty in that case, and the UI test confirms through F7 that no dialog opens. The CLI header comment should also say that the failure lines include these statements.

For run-time errors, the built payload carries a table that maps code back to subprogram and statement text, with a footer at its end. The runtime reports the error, then 子程序：name and 语句：statement, and exits with code 1. The release standalone test expects the same three-line description in a message box and on standard error, after whatever the program already printed.

A damaged or missing table must not break error reporting. If the footer is unreadable, the error should still end the program, with empty names instead of wrong ones. The test cuts 16 bytes off payload.programSize and expects three things: the output starts with 前, the error and an empty 子程序 line, 计算 appears nowhere, and the exit code is still 1.

The tests should pin down the exact output-tab sequence for the failing statement, the absence of the exe, and the absence of an offered file. They should also check the full run-time text "前\n运行时错误：除数为零。\n子程序：计算\n语句：返回(10 ＼ n)\n退出码：1" in both release and debug builds, plus the degraded, unnamed form when the table is missing.